The game's art is drawn only at window size, so on screens with two pixels per window pixel every picture has to be enlarged and looks blocky. We want each stored picture also drawn sharply at twice the size, beside the window-sized one. Both should show the same thing at the same places. The shadow strips, the key and the 32-pixel icon should follow whatever ratio the paper is drawn at. The pictures drawn at window size must stay exactly as they are, so the existing art and the tests that check it do not move.

In `makeStoredImages`, almost everything is built from the paper. The two shadow strips and the background strip come through `paperAt`. `keyPicture` and `paintIcon(32)` are painted from scratch at fixed sizes. `shadowStrip` walks the image's pixels and treats each pixel index as a window coordinate: `wx = place.x() + x`. If the paper, and so the strip, arrive at twice the size, the shadow is computed over twice as many window pixels. Its ramps land in the wrong places and the strip no longer matches its window-sized twin.

I'll let the paper's `devicePixelRatio` carry the scale. In `shadowStrip` I map each device pixel to the window coordinate of its centre: `place.x() + (x + 0.5) / scale - 0.5`. At scale 1 this gives back `x` exactly, so window-sized output is unchanged bit for bit. At scale 2 the shadow becomes one smooth drawing sampled twice as finely. This relies on the image from `paperAt` keeping the paper's ratio; I still need to check that it crops in device pixels and sets the ratio.

I won't paint the key and icon at window size and enlarge them. That brings back exactly the blockiness we want gone. Instead `keyPicture` takes an integer scale, allocates `96×18` times the scale, and sets the device pixel ratio. That way the painter keeps working in window units and the drawing code stays as it is. The background fill then has to use the logical `QRect(0, 0, 96, 18)` rather than `image.rect()`, which is in device pixels. The gradient's 0–18 span is already logical. `paintIcon` needs a matching scale parameter, so its definition changes too. The scale is taken as `int(paper.devicePixelRatio())`, which assumes a whole ratio.

Tests should pin down two things. Every picture exists at both scales with exactly doubled size. In the double-size picture, the first of each four pixels agrees with the window-sized picture at the same place, paper included. The window-sized pictures should compare unchanged, and the preview should handle a window already drawn at twice the size without enlarging it again.